The engine HUD cannot show what the current scene contains. I want a scene statistics panel, enabled through the HUD flags like the other panels. It should list every entity kind with its count, dim the kinds that have no entities, and say "No scene" in red when no scene is attached. The scene reference should not outlive the frame. Separately, the HAL statistics panel's list of shaders grows without limit when many shaders are bound. After sixteen rows it should end in an ellipsis, so the panel stays readable and inside the screen.

The HUD already draws the console overlay and a HAL statistics panel. Each text item comes out as a pair of recorded draws, after one leading draw, and my tests count calls on that basis. The engine has no notion of a scene, so nothing can report entity counts. The shader part of the HAL panel appears to write one row per bound shader. With twenty shaders bound it keeps going past any sensible height.

For the scene panel, I plan to give the engine a non-owning scene pointer that the caller sets before `render_hud`, and clear it in `reset_frame`. A scene is a per-frame input, and a pointer that lingers could dangle once the caller's scene goes away. The panel always lists every entity kind, 24 of them, after a title and one more line, rather than only the non-empty ones. That keeps the rows in fixed positions so the eye can find a kind. Empty kinds use the same yellow at alpha 0.25 and populated kinds use full alpha, which carries the same information as hiding them without reflowing the layout. With no scene attached, the panel draws its header lines and then "No scene" in red, which gives 1 + 2×3 draws.

For shaders, I cap the list at sixteen rows and follow them with a red "..." line, rather than shrinking the font or adding columns. An ellipsis plainly signals truncation. The count line above it still reports the full number of shader changes, so nothing is lost. Before the rows come the title, resources and calls lines, then the count.

The tests pin these details down. Without a scene, the last draw is the red "No scene" text of seven glyphs. With a scene holding a single tag entity, there are 1 + 2×(2+24) draws, and only the tag row uses the full-alpha color. After `reset_frame`, `engine.scene` is null. For shaders, I add twenty, reset the frame stats and bind each one. That should give exactly sixteen rows plus the ellipsis: three glyphs drawn in red, placed at y = 286 + 14×16. The count line should draw sixteen glyphs in full yellow. I also need to check what the HAL counts as a shader change after the reset, since the test expects a two-digit count. Including the scene header in the test lets it build a real scene with `add_entity`.